The SSE geometry passes need one fixed, known MXCSR while they run: every exception masked, rounding toward zero, denormals kept. Today nothing sets that state, so results depend on whatever the caller left loaded. The caller's MXCSR must come back unchanged afterwards so the rest of the program never sees the change.

This header already has a small scoped class that saves a uint32_t in m_nSaved and restores it. Nothing equivalent exists for MXCSR yet, and the SSE forms, whose declarations name a per-pass MXCSR, need one. I want a guard that writes an entire MXCSR value rather than OR-ing a few bits in. Then a caller that set flush-to-zero or denormals-are-zero, or chose a different rounding, cannot change the geometry results. The value is 0x7F80: the six exception masks (0x1F80) plus round-toward-zero (0x6000), with FTZ and DAZ left clear. I load it around each pass rather than once per Transform, as the Begin declarations note, so the state never leaks out.

Copying is deleted so that a copy cannot restore twice or restore out of order. Loading the whole value also clears the sticky exception flags, and the destructor brings the caller's flags back. Any flags raised inside the pass are therefore dropped, which is acceptable because all exceptions are masked. I still need to confirm that xmmintrin.h is reachable from this header. A test should check three things. Inside the scope, _mm_getcsr() returns 0x7F80. After the scope ends, the prior value is back exactly, including an unusual one such as FTZ set. Nested guards unwind correctly.